Several screens each run their own SQL to list grades and classes, and the orderings differ from screen to screen. The class combo in the lssj edit dialog is one of these. Grade and class listings should come from one shared place so every screen offers the same names in the same order.

In the Tfrm_lssjedit constructor, the class combo runs `select bjmc from bj order by rowid` directly and adds each bjmc one row at a time. This happens after isnewnjbj has run, inside a try that sends a DbError to dbFailed. Other screens do the same job with their own copies of the query: the jftzd dialog, the report tree, the income table and the overview. Some of them go through deposits::classNames instead. Because the logic is spread around, the ordering can drift between screens.

With a shared children::classNames in children/grades.h, the fix here is to include that header and call bjCombo->addItems(children::classNames(app().database())). I keep it inside the existing try, after isnewnjbj, so database errors are still handled the same way. The combo should still list classes in insertion order, so I need to check that classNames orders by rowid, as the inline query did. A test should check that the combo lists bj names in that order.